When the instrument link drops during a capture, the run gives no visible sign that it is trying to reconnect, and the lost time is not marked in the recorded rows or the statistics. Capture should report that it is reconnecting, say when the link is back, mark each gap in the output and count it in the run summary. Tests must be able to check all of this.

The test display double in this file records titles, values, step rows and recorded numbers. It has nothing for the new reconnect events the controller is gaining. That controller now dispatches typed messages, including reconnecting and gap messages, and presumably forwards them to the display interface as ShowReconnecting and GapRecorded. Those become pure virtual overrides, so the fake has to implement them or the test host will not compile. I keep the fake a plain recorder. Reconnecting collects every status text, with an empty string meaning the link came back, so a test can assert the whole sequence and not only the last state. Gaps collects the gap durations in seconds. The headless CLI sink does the real printing and statistics, so the fake does not need to copy that behaviour.

Reconnect tests will need to inspect recorded rows field by field. The scan test already has a private Split helper for that, so I move it here as an inline SplitFields next to the host and have the scan test use it. Its comment notes that a trailing empty field is dropped, which matters when checking gap rows. I also fold MakeFolder onto one line and rewrap SetStepRow; nothing else changes. Tests should then check that a dropped link yields a non-empty status text, then an empty one, and exactly one gap entry.